Opening a folder of thumbnails gives a misleading progress bar. The folder is listed on the main thread only to find the bar's maximum before the load starts, so a large or slow folder can stall the UI first. The bar then never fills: the maximum counts every directory entry, but progress only counts the files that end up in the list, so non-image entries leave it short. The folder should be listed on the worker, the range reported once it is known, and progress should reach that range exactly.

Today the folder load job announces its maximum when the runner starts. For a folder with three entries, two of them images, the runner test expects a started maximum of 3 but a final progress of 2. The scan helper, FolderScan::scan, takes a stop flag and a progress counter and bumps the counter once per listed item, so progress equals items.size() and not the entry count. The maximum comes from listing the folder on the main thread, and progress counts something else, so the bar never fills and the UI does that listing work.

I want the scan to count every entry it looks at, listed or not, and to report the total through an optional out parameter that it fills in once it has listed the folder on the worker. The runner then starts with a maximum of 0 and emits rangeChanged when the total is known. I prefer this to keeping a main-thread pre-count that is made to match. A pre-count still lists the folder twice. It still blocks the UI. It can also drift if the folder changes between the two passes. The loader that sits between the runner and the grid has to forward rangeChanged so the progress bar can update its range.

Edge cases: the total starts at -1 and may stay there if nothing gets listed, so the test helper compares progress with max(total, 0). The total must always be at least the item count. The tests should pin down four things: started carries 0, at least one rangeChanged arrives and the last one carries 3, the final progress is 3, and the listed names stay a.jpg and b.JPG.